The command-line argument code and its headers do not match the project's formatting style. Long initializer lists, function signatures and calls run past the column limit or break in uneven places. Trailing comments in the request struct are not aligned with each other. One include sits out of order among the Win32 headers. Every touched file should read as if the formatter had just been run on it, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

The parser declares kNames as a 12-entry array of option names. It wraps that list by hand in two long lines, where the formatter would lay it out in aligned columns of four. TakeValue's signature breaks after `argument`, although `std::size_t& next` still fits on the first line. In ScanArguments, the short-option call that passes `argument.substr(0, 1).append(argument, i)` runs past the limit. The usage message about '--prefix' on Windows is split the way a hand edit leaves it. None of this is wrong in what it does. It just is not what the formatter produces, so every later reformat would mix layout changes into real work.

The right move is to apply the project's formatter output exactly rather than tidy by eye. A hand layout would drift again on the next run. That means reflowing kNames into the columned form, joining `next` onto TakeValue's first line, and wrapping the overlong call so that `arguments` starts a continuation line. The usage string moves onto its own lines after `usage(`. The string pieces themselves stay byte-identical, so the message text does not change.

The same treatment applies elsewhere. The CliRequest comments get aligned, and the long CivIniWhere comments wrap the way the formatter does it. In the Win32 file, windows_api.h moves into sorted position after ansi.h, and the MultiByteToWideChar call gets rewrapped. The include move needs a check: shellapi.h usually needs windows.h first, so I should confirm it still compiles now that windows_api.h comes after it. The existing argument-parsing tests should pass unchanged. A formatter check in CI would keep this from drifting again.